The installer program stops with a generic "Update installation failed." once the host process has exited, because nothing runs after that point. It should go on to check the update against the manifest and refuse an archive or app it cannot verify, reporting that plainly.

Right now, after the wait for the host ends (with --parent-pid given as an already-gone pid), the installer prints "Update installation failed." and stops. The installation path is not wired in yet, and the test comment says so. That message tells a user nothing about why. What comes next is the update verification step: read the manifest, then check the archive and the installed app against it, before any files are touched. I'm adding that step rather than going straight to extraction, because installing something unchecked is the wrong order.

In the table-driven test, the gone-host case uses "b" as the archive and "a" as the installed app, and neither exists. So once verification runs, the expected output becomes exactly "Update could not be verified.\n". I rename the case and reword its comment to match. The exact bytes matter because this test pins stdout/stderr text and status. The other cases, such as an unreadable manifest, still fail earlier with their own messages. The verification code itself is in other files, so I still need to check that a missing archive is reported as a verification failure there and does not crash.